When a group's list is missing or unreadable, the launcher falls back to a "NoName" protocol and lets the test start anyway. Answers then land in a file nobody can match to a student. Blank lines in a list also show up as nameless entries, which would give nameless protocols. A BOM in front of a cp1251 list is not handled.

What is wanted: without a readable list, nothing starts. The message names the group and says to tell the lecturer. Blank lines are not names, and a BOM never becomes part of the first name. The list folder is writable by people other than the lecturer, so reading must not follow a link there, whether the link is the file or the folder.

Today Read_Group_List opens only the file itself, without following a link and without waiting. It returns no Problem when the file is missing, and the caller treats that as "no list" and starts a NoName run. A blank line becomes an empty name, and a line of blanks becomes a name of blanks. Decode_Group_List accepts a UTF-8 BOM only when the whole file is valid UTF-8. A cp1251 list saved with a BOM falls through to cp1251 decoding, and the mark turns into junk at the front of the first name.

I want the header to match the new behaviour. The folder must also be no link, so reading goes through a placed-file read of folder plus name, not a bare path. Missing becomes its own flag. Problem then always carries the full sentence, naming the group and the path, and the caller can show it as it stands. The BOM is stripped before the encoding is decided.

A line of blanks only is dropped. A name with blanks around it stays as written, because trimming would change existing protocol names. The GroupListClick caller has to hide the name and mode choices and clear the name.

Tests should pin these cases:
- the new message text
- blank and whitespace-only lines
- " a " staying as " a "
- the missing-file case and the directory case, both starting nothing